Opening an existing site record that this build already wrote still runs the whole schema script and restamps the application id and user version. So an unchanged rerun writes to the file for no reason. When the record already matches the current build, opening it should write nothing.

Today TSiteRecord::Prepare always calls Execute(kSchema). If that works, it always runs the PRAGMA statements that set application_id to kApplicationId and user_version to kSchemaVersion. Even when the schema statements are idempotent, running them plus the pragmas on a file that is already current counts as a write. That touches the file and can bump its modification state on every rerun. Earlier in the function, applicationId, version and bNew are already known, so I can tell a current record apart from one that needs work.

I'll start made at Status::OK(). I run the schema only when the record is new or its id or version differs from this build's. I stamp only when the id or version differs. A new file probably has both values at zero, so it still gets stamped, but that deserves a check. If the schema fails, the stamp is still skipped. Tests should cover three cases. A second Prepare on an up-to-date record leaves the file untouched. A record with an older version is brought up to date and stamped. A fresh record gets both the schema and the stamp.